Reading a large OBJ file cannot be stopped partway: when the user cancels, the reader keeps scanning and parsing to the end. The in-memory grouped reader also gives its caller no way to tell a finished read from an abandoned one. Cancelling should end the read promptly and leave nothing half-built behind.

Material names are also handled loosely. A name written with blanks after it should be stored as written. A "usemtl" line should still find that material, whether or not it repeats the blanks.

Today countObjLines walks every line of its source and never checks whether the work on this thread has been cancelled. A huge file is therefore counted in full before parsing even starts. readGroupedObj returns void, so its callers cannot learn that it gave up. The file-based variant is already documented to return false when the work is cancelled. I want the in-memory reader to match it: it returns false, and on cancellation it appends nothing to the caller's vector, which means freeing any meshes it has already created. In the counter I check mx::cancelRequested only once every 65536 lines, so the check costs almost nothing per line. When it fires, the loop breaks and the counts are incomplete. The caller must check for cancellation itself and not treat those counts as real sizes; that part of the parser still needs a look. The loader that calls these readers should also report a cancelled read differently from a read error.

On materials, parseMtl trims each newmtl name today, and parseObj compares a trimmed usemtl name against those names. I want to keep the name as the rest of the line, blanks included. Once names keep their blanks, the exact comparison in parseObj no longer finds them. So I am adding one lookup shared by the single-mesh reader and the grouped reader, so the two cannot drift apart. It takes the last exact match, and failing that, the last match after both sides are trimmed. It returns -1 when nothing matches. The writers should output trimmed names so that reading and writing again gives the same bytes.

Tests should pin down three things. A material written "other " keeps that name and is still selected by "usemtl other". A duplicate name still resolves to the last definition. A read cancelled from another thread returns false and leaves the vector unchanged.